Scenario playback only moves car locations. Cars have no per-point boost amounts, and scenario boost and goal events do nothing. Plugins' timed callbacks never run during a scripted frame. Scenarios need cars' boost to follow their scripts, and plugins' timeouts to fire at the right game time, so playback matches the game.

Today the player's moveWorld, besides setting the match time and moving the camera, only calls moveTo with carLocationAt for each car. advanceTo moves the world, then gathers due events and automatic pickups. Nothing applies a path point's boost amount. Boost events are ignored, and plugin tasks never get a chance to run. I keep a per-car index into the path, `boostPointsPassed`, sized to the cars in the constructor. Each move walks forward past the points with t ≤ the new time and applies any boost they carry. I use an index rather than recomputing an amount at time t, because pickups and boost events change the amount between points. Recomputing at every frame would overwrite those changes, and the index also keeps each frame to the points newly reached.

advanceTo now opens a frame on the host and runs due tasks right after moving the world, before events. The header comment has to say that advanceTo is steps 1 to 4 and that drawFrame ends the frame. Tests should cover these cases. A boost event between two points must hold until the next point. Several points passed in one frame should end on the last point's amount. A timeout should fire in the frame that reaches its time.